The frame checksum trail currently reaches the column codecs through a hidden thread-local "active trail" that frame writers and readers install for the duration of encoding or decoding. This makes the codecs depend on ambient state, which is hard to follow and easy to misuse. The trail should instead reach the fixed-width codecs explicitly, so that what folds bytes into the checksum is visible at each call.

Right now a frame writer or reader builds a ChecksumTrail over the content and wraps the encode_payload or decode_payload call in an ActiveChecksumTrail, which swaps a thread_local pointer and restores the previous one on destruction. Deep in the codecs, encode_raw_values, encode_bool_values, decode_raw_values and decode_bool_values call active_checksum_trail() to decide whether to fold bytes while copying. Correctness depends on the scope being set and on frames not nesting, and none of that is visible in the signatures. Passing a ChecksumTrail* down the call chain is simpler: encode_payload and decode_payload take it, forward it through encode_series_body and decode_series_body, and the leaf codecs use it when it is non-null. Once nothing reads the thread-local, I remove it along with active_checksum_trail and ActiveChecksumTrail, and I update the header comment.

There are edge cases. table_frame_size counts with SizeWriter and passes nullptr. encode_raw_values still skips the trail when Sink::counts_only is set or values are empty. Any other callers of the series codecs probably need nullptr too. Tests should check that written and read frames still produce the same CRC, including one with float and bool columns, and that a corrupted frame still reports the CRC failure.